Running the built game from the checkout, as build/grovetide, fails to find its media whenever the working folder has no media folder. The game should also look for its media beside its own program file. Tests that start the real program should be able to use that behaviour, and other tests should be able to start the same program the same way.

This test file has its own Outcome struct and runGame helper. The helper pipes the game program's output through popen, keeps the error stream in folder/game.err, and reads the exit status with WIFEXITED and WEXITSTATUS. It builds the program path straight from GROVETIDE_BINARY_DIR and falls back to "." when that variable is unset. Now that media lookup is changing, more tests will want to run the built program: for example, from a folder without media, to check that it falls back to build/media/. Copying the helper into each of them would spread the popen, pipe and status handling across files.

So I am moving Outcome and runGame into the shared testing support, next to runProbe. There runGame takes an optional program path, which defaults to builtProgram(), and builtProgram() resolves the binary folder through buildFolder. Here I only delete the local copies, along with the sys/wait.h and cstdio includes that nothing in this file uses any more. The existing calls in this file pass just the folder and arguments, so they should keep compiling against the default. I still need to check that the using-directive for testing_support makes the shared runGame visible here without any qualification.